Image::decode only accepts PNG and JPEG bytes. GIF and TIFF data is rejected as an unknown format, even though callers load such pictures. It should also decode GIF, giving its first frame as a still, and TIFF. Image must stay copyable.

Image::decode tells formats apart by signature. It recognises the PNG header and the JPEG bytes 0xff 0xd8 0xff, and anything else returns unknownFormat with "The data is neither PNG nor JPEG." I am adding two more checks. The first is "GIF87a" or "GIF89a" in the first 6 bytes, which goes through decodeGif; decode returns one image, so it hands back only the first frame rather than building an animation. The second is "II*\0" or "MM\0*" in the first 4 bytes, which goes to decodeTiff. Each check guards the input length first, so short inputs still fall through to the error, whose text now names all four formats. The doc comment on decode has to say the same.

Image holds loopCount_, which is apparently atomic since it is written with a relaxed store. That makes the implicit copy operations deleted. I am declaring a copy constructor and copy assignment that copy every field and read the count through loopCount(), with a guard for self-assignment.

Tests should pin down:
- both GIF signatures return the first frame;
- both TIFF byte orders decode;
- truncated headers give unknownFormat;
- a copy keeps the size, scale, pixels, alpha, frames, duration and loop count.